Two display problems in text boxes. When the program puts a long text into a box the operator is not typing in, the box shows the end of the text, not its start. A disabled box keeps its screen-set colours, so it does not look disabled. Both should look right.

Right now TextBox::setText hands the text to the QLineEdit and adjusts maxLength. QLineEdit then leaves the cursor at the end, and the box scrolls to keep the cursor visible, so a long comment is cut off at the front. The fix is to reset the cursor to 0 after setting the text, but only when the line edit does not have focus. In the box the operator is typing in, the cursor has to stay at the end so typing continues naturally. One test should set a long text on an unfocused box and check that both SelStart and the QLineEdit cursor are 0. Another should check that typing into the focused txtCode still appends.

applyColors passes BackColor and ForeColor to Base and Text through setPaletteColors. That seems to overwrite every colour group, so the disabled group gets the same white ground. After that call, I'll set the Disabled Base to vbButtonFace and the Disabled Text to vbGrayText on the widget's palette. I need to guard for a missing widget first. vbGrayText now resolves to a darker readable grey elsewhere, so it is fine to use it here. A test should grab the box before and after disabling it, check that the middle pixel changes from white to the button face, and check that the palette's disabled Text colour is vbGrayText.